The check that decides whether a site-defined service is installed gets the wrong answer in both directions. A unit that systemd loads from /usr/local/lib/systemd/system or /run/systemd/system is reported as "no unit", even though status shows it running. A program path that cannot even be stat'ed counts as installed. A non-executable script is reported as simply absent. A systemctl that hangs blocks the tool forever. The verdict should count only what can actually start the daemon, and it should say why each piece of evidence fails. A hung systemd should end, within a limit, as a failure rather than a verdict.

Today Site::not_installed treats files and systemd inconsistently. An init script that exists but is not executable gives the same reason text as a missing one ("no init script ..."), so the operator cannot tell which case they are in. A program path whose stat fails, such as a symlink loop, is taken as evidence that the service is installed. A systemctl that exits 1 makes the check print a warning, "systemd did not answer about the unit ...", and then return no reason, so the service counts as installed. This matters because a restart trusts the verdict. If the tool believes a daemon is startable when nothing can start it, it stops a running daemon and can never start it again.

My rule is that only evidence that can serve counts. For the init script and the program, I separate three cases: missing, unusable, and usable. Unusable covers "is not executable", "is not a regular file" (a directory given as the program), and "cannot be used (<strerror>)" when stat fails, for example "Too many levels of symbolic links". Each case needs its own wording in the reason string. The joining has to read naturally: "and no init script" for what is absent, and "; the program ... cannot be used" for what is present but broken. If any one source is usable, the verdict stays installed. A usable script next to a looping program must still give no reason.

For units, I want a unit to count when systemd has it loaded from a directory the tool actually drives units through. That list now has to include /usr/local/lib/systemd/system and /run/systemd/system alongside /etc and /lib. Generator output such as /run/systemd/generator.late does not count, because that unit is only a wrapper around the init script, and the script is checked on its own. A masked unit, a load state like bad-setting, and an empty answer from systemctl each become named reasons rather than silent passes. The presence helper in the Systemd code probably needs the same directory list, and its own tests should cover the new paths and reject /opt and /run/systemd/generator. No systemctl at all remains a real answer ("no unit"), not an error.

A systemctl that never returns is a different problem. Treating its silence as "no unit" or "down" would make a restart start a second copy or stop something it cannot see. So each query gets a deadline, QUERY_TIMEOUT, as a settable double so tests can shorten it. When the deadline passes, the query fails with a ProcessFailed::Timeout that names the command and the limit. not_installed lets that exception propagate instead of turning it into a verdict. The same applies to status, needs_stop, the pid lookups, and restart, which must issue no start, stop, or restart action after a query has timed out.

Edge cases to keep in mind: both the script and the program can be missing or broken at once; a symlink loop can sit under init.d as well as on the program path; a unit's FragmentPath can be absent when the load state is not-found. None of these verdicts should write to stderr any more, since the answer now carries the reason itself.

The tests should pin down the following. Each unusable-file case has exact reason text. One usable source is enough. A table of systemctl show outputs maps to the expected verdict, with stderr empty in every case. Adding an executable script rescues the service when systemctl answers nothing. Removing systemctl gives the "no unit" reason. A hanging fake systemctl, with the limit lowered to 0.3 seconds, raises ProcessFailed::Timeout well within five seconds. The test restores the saved limit afterwards.